The busy-save tests for the article, customer, product group and company data forms are brittle when a save fails because the lock is held elsewhere. They queue one answer and look only at the last message. But where the failure message is written to the log, that log entry fails too, because the lock is still held, and a second message follows. The company data test checks no message at all. I want each test to answer every message that comes up, to find the expected text in any message shown, and to confirm that the company data failure names the other workstation.

Today each case in BusySaveTest holds the lock elsewhere, fills in a form, queues a single scenario::Answer(ui::ReplyOK) and presses OK. It then checks that scenario::LastMessage().text contains the key, such as NEU7, K8 or WG9. That only works if exactly one message appears and it is the one about the failed save. For forms whose failure message is also logged, the log write runs into the same held lock. It probably raises its own message, which then becomes the last one and need not mention the key. Only one answer is queued, so the second dialog also has nothing to answer it, and the scenario may stall or hand a leftover answer to a later step.

So the fix in the test is twofold. The number of answers has to match the number of messages each form produces. The text check has to stop depending on which message comes last. I plan a small static helper, AnswerFailure(messages), that first calls scenario::ClearDialogs() and then queues that many ReplyOK answers. Clearing first matters because the test runs several forms in a row, and the record or answers left over from the previous form must not leak into the next check. A second helper, SomeMessageContains(text), joins scenario::MessageTexts() with newlines and searches that. This asserts that the key was reported somewhere without fixing the order of the dialogs.

I considered checking a specific index in MessageTexts() instead. That would pin down an order I don't really care about here and would break again if the logging path changes. Searching all texts is the looser and more honest assertion. The existing check that "NEU7 wurde angelegt" is absent still works against the full list, and it stays.

The counts come from which forms log their message. From what I know of the forms, the customer and product group saves log it, so they get two answers. The article and company data saves get one. These counts are inferences I still need to confirm against the save code of each form. If a count is too low, a dialog goes unanswered. If it is too high, an answer is left queued, and ClearDialogs before the next form keeps that from spreading. The company data test gains a check that some message contains "von einem anderen Arbeitsplatz verwendet", so it finally asserts that the failure is reported at all, not just that the window stays open.

For the article form I type "NEU7" directly instead of "neu7". That way the check that the field still holds NEU7 after the failure is about the text surviving, not about any case conversion in that field. The customer case keeps typing "k8" and expecting "K8", so that conversion stays covered there. On the article and company failures I attach the joined message texts to the assertions, so a failing run shows what the dialogs actually said. I also add that output to the article description check, since a lost description is most likely explained by an unexpected message.

What the tests should pin down after this is unchanged in substance. The key or the lock reason appears in some message, and no "created" message appears for the article. The wait is shown with its text and cursor and taken back. The typed values remain in the fields, OK stays enabled, and the company data window still exists. Nothing outside these tests needs to change for this.